Tests that run single statements, such as the TEST/RESTRICT hypothesis helper and the live-run helper, each rebuild their own version of how a statement is classified and dispatched. They skip things the real reader does: labels, "&" mode, continuation, FORMAT, French aliases and unknown-command handling. So tests can pass while the command loop behaves differently. One statement should be runnable exactly as the command loop runs it.

Today INPUT reads a line, echoes it, and then, all inline, skips blanks, comments and substitution failures. It handles "?" quiet, the lone "&" toggle, continuation when OKOD is off and LASKOD is set, and labels ending in ":". It stores FORMAT, maps French words, matches the command, reports unknowns, remaps DO/ENDO under OLDDO and fills run.cmd. Because none of this is reachable alone, the test helpers copy a rough subset, the hypothesis helper matching the word up to a space or "/", calling SCANIT and then the handler. In doing so they drift from the real logic.

I'll move everything after the echo into a classifier in the reader header. It sets run.cmd and returns whether the statement runs, is skipped, or ends reading when too many unknowns come in a row. INPUT keeps reading and echoing. A dispatcher wrapper classifies and dispatches only the statements that run. The helpers then call that wrapper instead of their copies. store_format's error probably should go through report_error rather than write_line plus ODONT, so it is reported the way other errors are. Tests should pin down that a label-only line is skipped, a quiet "?" statement runs quietly, FORMAT stores its text without running, and repeated unknowns end reading.